In the test ALSA PCM plugin, the start, stop and pause callbacks each carry their own copy of the logic that starts or stops the simulated playback clock. Start and pause-release repeat the same three statements, and stop and pause repeat the same two. Because of this, it is easy for a later fix to reach one path and miss the others. The clock behaviour should be written once and shared by every path, with no change in behaviour.

The simulated clock in this test PCM is kept in a few fields. While the clock runs, `UpdatePosition` works the played position out from `ullPlayedBase`, `RunStart` and `bRunning`. To start the clock, `TestStart` sets `ullPlayedBase` to the current `ullPlayed`, takes `CLOCK_MONOTONIC` into `RunStart` and sets `bRunning` to 1. The release branch of `TestPause` does exactly the same three steps. To stop the clock, `TestStop` calls `UpdatePosition` and then clears `bRunning`, and the enable branch of `TestPause` does the same. Since the same sequence sits in two places each time, a change to how the clock restarts or freezes could easily be made in only one of them.

I plan two small free helpers next to `UpdatePosition`. `RunClock` starts the clock from what has been played so far, and `HoldClock` freezes it where it stands. Each one gets a one-line comment. I'm not folding all of this into a single toggle that takes a flag, because separate named verbs read more clearly at the call sites. The order inside each helper stays the same as it is today. `HoldClock` must bring the position up to date before it clears `bRunning`, or else the time elapsed since the last update would be lost. `TestStart` still fills in silence for an underrun gap before it starts the clock, and `TestPause` keeps whatever checks come before the branch.

Behaviour should not change at all, so the existing ALSA tests that cover start, stop, pause and resume should pass without edits. A test worth keeping in place is one that checks the position after pause and then resume: it should carry on from the paused position and not jump ahead.